Small ASCII text helpers are copied by hand across the codebase: whitespace and control-character trimming, ASCII lower- and upper-casing, case-insensitive comparison, and Base64 encoding. Each copy differs slightly, and some are locale-dependent. We want one shared set of these helpers that every module, including address normalisation here, uses. The goal is consistent behaviour and less code to maintain, with no change in results.

This file keeps a private AsciiLower and uses it in two places: the ASCII fast path of Piega and NormalizzaIndirizzo. NormalizzaIndirizzo also trims by hand, dropping leading and trailing bytes whose unsigned value is at most 32. Elsewhere the same ideas are written again. LinkSito has its own Trimmed and a Lower built on std::tolower. IdGlobal has TrimControl. The SMTP code has an Upper. The localhost check uses std::equal with tolower. TSession upper-cases with std::toupper. I am moving all of these into one text header and having each caller include it, so there is a single definition of each helper.

The trim must keep the exact rule, bytes at or below 32 at both ends, because reply parsing and ReadLnFirst depend on it. I'll have Trim return a string_view. NormalizzaIndirizzo can then still feed the trimmed view to Ascii and ToUtf16 without a copy, and callers that need ownership build a std::string from it. The casing helpers must touch only A–Z and a–z, so the old locale-dependent callers become locale-independent. Base64Encode moves out of the SMTP file into the shared header. Tests should pin down trimming of control bytes and spaces, all-blank input giving an empty result, ASCII-only case mapping, EqualsNoCase returning false on different lengths, and Base64 padding for inputs of length 1, 2 and 3.